Legacy .xls workbooks opened through LibreOffice are still handled as a special case. The spreadsheet application reaches them through a separate set of free functions, and this backend builds its own Workbook object. Sheet kinds, Range.Replace arguments, sheet names and errors are each expressed in two different ways.

The application should treat an .xls book like any other book behind one common book interface. Workbook, Worksheet and Range should then behave the same whichever backend holds the file. Replace in particular should report whether anything changed, and should not abort the job when it fails.

Today the LibreOffice `Book` stands on its own. Its constructor takes a canonical path and a shown path, and it keeps both in its own `m_canonicalPath` and `m_shownPath`, which every message uses. `sheetType` returns a type string through the `kKindNames` table, which maps a macro sheet to "Worksheet". `sheetName` returns a QString, with the error only in the out parameter. `replace` takes its own `ReplaceOptions`, with `wholeCell` and `byRows`, and fills in a count. `activeSheet` returns 0 for a workbook without sheets. The header exposes `openBook` with an explicit sibling, plus `isBookOpen`, `closeBook` and `workbookObject`. The application therefore has to know it is talking to this backend.

I want this class to derive from the application's book base, which holds the path and canonical path. The backend then only answers the base's questions, and the application's own objects serve every backend. In practice `path()` and `canonicalPath()` replace the private members in every message and file access. `sheetKind` returns the application's sheet kind, and it now takes the mutex like the other entry points. `hasCells` answers through the existing `cellSheet` check. `sheetName` returns bool and fills an out parameter. `replace` takes `sheetapp::ReplaceArguments` and reports `changed`.

I keep the LibreOffice search settings and only read them from the shared arguments. `lookAt == 1` means the entire cell, and `searchOrder == 1` means by rows. The old body becomes `replaceAll` and still counts replacements. The public `replace` logs a failure with qWarning and returns true with nothing changed, which matches the embedded path. A dead instance will still surface when the Save that follows fails. An empty What still matches nothing, so `changed` stays false.

For `kindOf`, both worksheet and macro sheet map to the application's Worksheet kind, because a macro sheet's cells are a worksheet's. `kindText` still says "Excel 4 macro sheet" for that case and defers to the shared text for the rest. `activeSheet` with zero sheets now sets an error naming the file and returns -1, because a book with no sheet has no active sheet to hand out.

The BIFF reader moves into the application's namespace, since the application itself needs to recognise .xls content. That means the fuzz target and this file switch includes. `activeTabOf` lives here now, built on `readWorkbookGlobals`. It stops at the first WINDOW1 record (0x003D) of at least 12 bytes, takes itabCur at offset 10, and falls back to 0. `openBook` now receives the list of open books. It lends the instance of the last one that casts to this backend's `Book`, so one application still never waits for a second instance. `FileKind` and `fileKind` leave this header, probably for the application's own file-kind code.

The automation registry also loses its built-in "Excel.Application". Registrations stack per ProgID, and unregistering pops the latest. Whatever starts the program must register the application, and the callers of the registry still need a look.

Tests should pin down `sheetKind` for each BIFF kind and for an out-of-range index. They should check the macro-sheet wording in `noCells` and in the save refusal. Replace should report `changed` only when a count above zero comes back, and it should not fail the job when LibreOffice throws. `activeSheet` should give an error on a workbook with no sheets and a clamped WINDOW1 tab otherwise. Opening a second .xls should reuse the first one's instance. On the registry side, stacked registrations should be restored in order when they are removed.